When the block scanner hits a Ctrl-Z end-of-file marker, either at a line start or at a piece boundary, it stops and reports that it stopped. It does not report where in the block the marker sits. Callers that need to know how much input was consumed, or where the text logically ends, cannot find that out. The scan result should carry the block position of the Ctrl-Z that ended the scan, so downstream handling can use it.

Right now ScanBytes walks bytes from `from` to `to`. When it meets kCtrlZ with scan.at_line_start set, or with (offset + j) a multiple of kPiece, it returns false. Scan then sets scan.stopped = true. The index j where this happened is lost. The scan's size field counts kept bytes, not the block position, because CRs are dropped, so it cannot stand in for that index. I'll add a stop field to BlockScan and assign j to it just before the early return. Putting it inside ScanBytes is the natural place, since only that function knows j.

The aggregate initialisations in Scan can list the extra member. Both the initial `{0, 0, at_line_start, false}` and the reassignment after each 64-byte vectorised chunk become five-element initialisers with stop = 0. The reassignment rebuilds the struct from scratch, so stop would be zeroed even if left out. Other places that build or read BlockScan probably need a look too. So does any tail handling after the loop, which likely calls ScanBytes as well and inherits the new behaviour. stop only means something when stopped is true. A test should put a Ctrl-Z at a line start partway through a block, and one at a piece boundary, and check that stop equals the marker's block index.